After a registration import, the class page still shows the old entry counts for each class. The entry page also shows stale running numbers until it is left or the file is saved. Both should reflect the imported boats right away. This should also hold when the import stops partway after some boats were stored, so users see correct counts without an extra step.

Right now RegistrationImport::run stores the boats with the record rules active. While an import runs, those rules do not touch the classes' Anz_Segler or the LNr running numbers of the Segler view. Nothing after the run fills them in, so they stay stale until the entry page or the save recomputes them. My plan is to recount and renumber at the end of run, whenever at least one boat was imported. That check comes after the failure handling, so boats stored before a failure are counted too. store::recountEntries takes the class parameters and updates their EntryCount, so params_ has to become non-const. That ripples into the header and into RegistrationRun, which passes it through.

These values are derived, and the save writes them again. So I wrap the work in its own BulkUpdate and swallow exceptions: I roll back, and ignore a failed rollback. This way the import's own result and errorNumber are never overridden by a failure here. The test should import into classes 1 and 2 next to an existing empty class 5. It should check Anz_Segler and params EntryCount, and check that the view, filtered to class 1, is numbered 1, 2, 3. One existing snapshot test now needs an explicit recount first, because the counts it compares are now current.